Inserting a keywords tag into a page happens in one blocking call. That call writes the new page, forces it to the disk and renames it into place, all in one step. In a batch run over many pages, the slow part is forcing each new page to the disk, and it has to happen on the caller's thread, one page after another. I want the write-and-flush part to be able to run ahead, for example on a worker, with the replacement itself decided and done later. Results, report lines and the backup behaviour must stay exactly as the single call gives them. A page that is prepared but never replaced must leave no temporary file behind.

Today insertMetaTag checks the request (path empty, not a keywords tag, not a regular file, no extension dot on the path or its resolved target). It then opens the target and streams the head rewrite through replaceFile. replaceFile writes a temporary file near the target, forces it to the disk, checks that the file is unchanged since it was read, makes the backup and renames. Report lines are gathered in a local vector and written only once the page is really replaced, so a page left as it was reports no tags. Because everything sits in one function, the expensive write-and-sync cannot be separated from the rename.

I'll split replaceFile into a prepareReplacement step and a commit step. The file-level type is PreparedReplacement. It keeps the fs pointer, target, backup path, temporary path, guard, the previous stat, the expected stamp and flushFolder, and it removes its temporary file in its destructor unless commit has run. Above that sits a PreparedInsertion, returned by prepareInsertion. It holds the request, the report lines and the backup name, plus an optional settled outcome. Every early return in today's function becomes a settle() call, so a refusal or failure is known at preparation time and commit just hands it back. I keep insertMetaTag with the same signature, probably as prepare followed by commit, so current callers and behaviour don't move. Backup creation and the unchanged-file check stay in commit, because they belong to the moment of replacement, not to the early write.

There are edge cases to watch. The move operations must clear the source's temporary path so only one owner removes the file. Commit is meant to be called once, and only after a preparation that gave 0. PreparedInsertion::commit has to honour the settled outcome instead of touching the replacement. Reader errors that surface as a bare kReplaceFailed still have to map to kInsertFailed with the reader's errno. The edit lambdas capture prepared.reportLines_ by reference inside the preparation, but all writing finishes before the object is moved out, so that's fine. Making InsertRequest comparable with a defaulted operator== helps callers and tests match a prepared insertion back to its request.

Tests should check that prepare followed by commit gives the same results, backup name, error text and report lines as insertMetaTag across the refusal cases. They should also check that a prepared insertion dropped without commit leaves no temporary file near the target and the page untouched. Finally, a page changed between prepare and commit should still be refused at commit.